The command-line `copy` command reaches into the desktop app's `tracklift` namespace for the copy engine. That covers batch copying, the progress and replace callbacks, file-name cleaning and the track-name pattern. The engine is becoming a library of its own, shared by the window and the CLI, so the CLI should depend on that engine directly and not on the GUI's namespace. Copying must behave exactly as before: the same patterns, replace questions, progress bar, interrupt handling and exit codes.

`runCopy` and `TerminalObserver` name everything they use from the engine through `tracklift::`. The `using` declarations at the top pull in `BatchCopy`, `CopyItem` and `ReplaceAnswer` that way. The observer derives from `tracklift::CopyObserver` and overrides `progress(const tracklift::CopyProgress&)` and `failed(const tracklift::CopyFailure&)`. The pattern is parsed with `tracklift::TrackNamePattern::parse`, and the fallback name is built with `tracklift::trackFileName(tracklift::CleanFileName(...))`. The result is held as a `tracklift::CopyResult`. All of these are moving into a `trackcopy` namespace, so every one of these references has to follow.

I could add a namespace alias in this file and leave the rest alone. That would hide where the types come from and keep the GUI name alive in a tool that has nothing to do with the window. Instead I qualify with `trackcopy::` directly. The window side takes a different route: it keeps `tracklift` and re-exports the engine types with using-declarations, so its code barely changes. That suits the GUI, where most code sits inside `tracklift`. It does not suit the CLI, which lives in `cli` and already does `using namespace sonarchive`. The overrides must name exactly the new base types, or `override` stops compiling, which is a useful check that nothing was missed.

Nothing in the CLI's logic changes. The `--all`/`--ids` check, the pattern error going to stderr with `kExitUsage`, and building `items` from `info.sLocation` and `folder / relative` stay as they are. The same holds for the SIGINT handler swap around `BatchCopy(items).run(observer, g_interrupted)` and `observer.endLine()`. The engine's own UTF-8 helper gives way to `sonarchive::toUtf8`, which this file already uses through `using namespace sonarchive`. Other places still need a look: the test support copier, `frmMain::CopyCheckedTracks`, and headers that included `BatchCopy.h` only for these types.

The engine tests should switch to `using namespace trackcopy`. They should check that no partial files are left behind under the prefix the engine now uses, which the tests expect to be `.sonarchive-copy-`. Lone surrogates need coverage through `trackFileName` itself instead of the removed helper, for example "\xD800x" with "mp3" becoming "\xEF\xBF\xBDx.mp3". A CLI copy test with and without a pattern would confirm the behaviour is unchanged.